Failures in the host file layer come back as finished English sentences built with strerror. A window therefore cannot say in its own words what went wrong, or to which file, and a refused delete leaves no cause at all. Several behaviours also differ from Windows. Saving over a game file that the user symlinked elsewhere replaces the link with a plain file. A read-only file is silently overwritten. Folder listings show names that no Windows path can hold. A rewritten file cannot keep a chosen modification time. Errors should carry the action, the path and the system error code, and these cases should behave as Windows does.

Today every failure here throws an IoError that holds a preformatted message, such as "cannot read <path>: " plus the result of errnoText, which is a thin wrapper over strerror. Callers only get that string. deleteFile just returns false when it meets a folder or a read-only file, and errno is left at whatever it last was, so a caller that wants to explain the refusal has nothing to go on. I want IoError built from a FileAction (Read, Write, CreateFolder, Delete), the host path and an error number. The wording then lives in one place that the UI controls. Once nothing here formats text, errnoText has no use left and goes. In deleteFile I set errno to EISDIR for a folder and EROFS for the read-only refusal, and both paths still return false. Failures of lstat and unlink already leave their own errno. That lets the aircraft mover capture errno right after a failed delete and pass it on.

AtomicFileWriter writes to a mkstemp temporary next to host_ and renames it over the target. If host_ is a symlink, the rename replaces the link itself, and the file the user pointed it at never changes. So before anything else I resolve the link chain. I lstat the path, read_symlink it, resolve a relative target against the link's parent folder, and repeat. I stop at the first path that fails lstat or is not a link. A dangling link then writes to where it points, which seems right. I cap the chain at 40 hops and throw with ELOOP rather than spin forever. I considered fs::canonical, but it fails on a missing final target and also rewrites the intermediate folders, and I only want the file's own links followed. The temporary then sits beside the real file, so the rename stays within one folder.

The rename also ignores the target's permissions, while Windows refuses to replace a read-only file. After resolving, if stat finds the target without S_IWUSR, I throw with EROFS. The existing folder check keeps its place but now throws with EISDIR. I check only the owner write bit, matching what deleteFile already does.

For listings, a host file named with a backslash, a colon or a wildcard character would split into separators, a drive or a pattern once it is joined into a Windows path. It would then address some other file. I skip such names, together with control characters below 0x20, alongside the existing skip of names starting with a dot. Comparing as unsigned char keeps UTF-8 bytes above 0x7F allowed.

commit gains an optional modification time. When mtime_ is set, I apply it to the descriptor with futimens before fsync, with UTIME_OMIT for the access time. The setter for mtime_ and the declaration of setFileModificationTime in the header probably still need adding, and IoError's new constructor and FileAction belong in the error header. Other throwers, such as the nested-archive folder creation, the LHA reader and the aircraft mover, need moving to the new constructor as well.

Tests should pin down several things. Writing through a relative symlink changes the target, and the link survives. A link loop raises an error carrying ELOOP. Writing a read-only file fails with EROFS and leaves its content intact. deleteFile on a folder or a read-only file reports EISDIR or EROFS in errno. A listing omits names such as "a:b" and "x?y" but keeps non-ASCII ones. A committed file with a set time has exactly that mtime.